The results list tells its lines apart by guessing from their text. A ZIP line keeps its record number in the list widget's item data. The no-result line is recognised because its text begins with "No match". Copy and Print act on the wrong lines when a real result's text happens to start that way, and lines other than ZIP codes carry nothing that says what they stand for. Each listed line should know its own kind and the numbers behind it, so that Copy and Print decide from that and not from the text or widget data.

Right now a results line is a string plus an optional record number. showItems puts the texts into AnswerBox and then, for lines that have a record, stores the number on the widget item under Qt::UserRole. OutputItems reads the lines back from the box. The copy/print checks find the no-result line with IsNoMatchLine, which only tests whether the text starts with "No match". So the widget is the only place the meaning is kept, and the kind of a line is guessed from its wording. Any line whose text begins that way counts as the no-result line. A state, city or county line carries no data about what it refers to.

The root cause is that ResultItem does not say what a line stands for. I'm turning it into a text plus a variant: NoMatchItem, StateItem, MainCityItem, CityItem, CountyItem and ZipItem, each holding its numbers. record() keeps answering the ZIPCODE.DAT question for ZIP lines only. I could have kept going the widget-data way and stored a kind tag under another role. But then the model would still live inside Qt item data, and every reader would have to decode QVariants. Keeping the items as a vector beside the box, row for row, is simpler. The main window holds them as listItems_, and showItems now takes the vector by value and moves it in, with applyResult passing its result's items along. The setData loop goes away.

That changes the signatures of the code that reads lines. OutputItems takes the box and the items and maps selected rows to items. CopyOrPrintScope and the dialogs' CopyOrPrint also take the items, so the no-match check can look at the kind and not the text. DoCopyOrPrint in the main window passes listItems_ to both. The main window code and the other test file have to move to the new forms too.

In this test file every CopyOrPrint call needs a matching items vector. The printer-setup test gets one ZipItem for its single line. The asks-before-dialog test gets a NoMatchItem for "No matching zip codes found." and then ZipItems for "84101 A" and "84102 B". I reassign the vector after box.clear() so the two stay in step. The data-file test no longer writes UserRole data. It just adds the texts and passes found.items to both OutputItems and CopyOrPrint, so the real search output drives the copy.

Edge cases: the box and the vector must stay the same length and order. A mismatch, for example after clearing the box without resetting the items, would send the wrong records out. So in the tests I rebuild them together. A single line still goes out with no question whether or not it is selected. A line whose text starts with "No match" but is a ZIP line must now count as a result. An empty selection with the answer No must still do nothing.

The tests should pin down that the no-result line is known by its kind, with the Copy and Print verbs in its message. They should also check that a ZIP line worded "No match 84101" is treated as a result without a question. OutputItems should return only the selected item for a selection and the whole vector when all is asked. The collected clipboard text from the real data files should stay as before, with format 4 still giving eight lines for the two selected ZIP codes.